XdrReader only keeps a view of the bytes it is handed. Constructing it from a temporary string compiles without complaint, but the view dangles before the first read. This misuse should be rejected at compile time. The existing opaque tests that build readers from temporaries need to keep working.

XdrReader stores a string_view in rest_ and takes one in its constructor. A std::string rvalue converts to string_view silently, so a call like XdrReader r2(words({claimed}) + "abcd") compiles. The temporary is destroyed at the end of that full expression, and every later u32() or opaque() read goes through a dangling view. The opaque-bounds test does exactly this twice: once in the claimed-length loop and once with the three-byte short-word record. Whatever it asserts about failure rests on freed memory. I'll declare a deleted constructor that takes std::string&&. Overload resolution prefers it for string temporaries, so those calls no longer compile. Lvalue strings and string_views still reach the view constructor. I'll add a short comment saying why it is deleted.

Once that constructor is deleted, the two test sites stop compiling. So each one first builds a named const std::string (record, threeBytes) that outlives the reader, and then constructs the reader from it. The assertions stay as they are. Each claimed length of 6, 0xFFFFFFFF and 0xFFFFFFFD must still leave r2 failed after opaque(SIZE_MAX). The three-byte record must still give u32() == 0 and failed(). Other callers in the project that pass temporaries probably need the same fix, so I'll check them when the build breaks. A negative compile test would be the only way to pin down the deletion itself. That isn't practical here, so the build breaking is the check.